The WebSocket client has no coverage for two situations that can happen on a real connection. A frame header may arrive in pieces. While the peer keeps the connection open, a receive should wait for the rest and return the payload. Once the peer has closed, it should fail instead of hanging or misreading. A close called from another thread while a receive is blocked should wait for that receive to finish, so the handle is never freed while it is still in use. Tests should pin both behaviours down so they hold from now on.

Today the client tests have a loopback server that reads the HTTP request up to its blank line, replies with fixed bytes, shuts down writing and then waits for the client to close. That is enough for malformed handshake answers. It cannot upgrade a connection and then send part of a frame, and it cannot hold the socket open until the test says so. For the new cases I need a peer that answers with 101 Switching Protocols plus a chosen byte string. After that it either closes at once or keeps the connection until the client leaves. When the test releases it, it sends the remaining bytes.

I'll pull the request-reading loop out into a helper that returns false when the client disconnects first. The existing server keeps its current behaviour and simply ignores that result. The scripted peer returns straight away on false. The peer polls the socket in short slices so it notices either the client closing or an atomic release flag, and then sends the rest. The release flag has to be declared before the server member. That way it exists before any connection handler runs, and the server is destroyed first. The second constructor argument passed to the loopback server is unclear to me and needs a look to confirm it fits a handler that blocks for a long time.

Timing is the hard part. For the "rest later" case to mean anything, the remaining bytes must arrive only after the reader is really blocked inside the receive. A fixed sleep would be fragile. So the reader thread records its own thread id with gettid, and the test polls /proc/self/task/<tid>/stat until the state letter is 'S' before it releases the peer. The state letter comes after the last closing parenthesis, because the command name can itself contain parentheses.

The header test covers three cases. In the first, a single byte of a small binary frame arrives and the peer closes; the receive must return -1. In the second, three of the four bytes of a header with a 16-bit extended length (0x7E) arrive and the peer closes; this must also return -1. In the third, one byte arrives, then the rest once the reader sleeps; the receive must return the three payload bytes. The result comes back through a promise so the test can bound the wait to 20 seconds. If the receive never ends, the test still has to join the thread. It first records the failure, then sets the handle's closing flag under its lock to unblock the receive, and moves on rather than hanging the suite.

The close test starts a receive on an idle upgraded socket, and separately on one that has received only the first header byte. It waits until the reader sleeps, checks that it really is in 'S', and then calls WebSocketClose from the main thread. Close must return 0 and null the pointer, and the blocked receive must then return -1. The sanitizer build will report any access to the freed handle, which is the real check that close waits for the running receive.

The receive path's handling of short reads, and how close coordinates with a receive in progress, probably need changes in the client itself. Those still need a look against what these tests demand. The tests also need poll, syscall, atomic, chrono, fstream and future headers.